The example models can only describe reflection sets cut on the parallel length |q_par|. For quasicrystals I also want a set that reaches a fixed distance in internal space, so the models need an optional cut on |q_perp| (zero meaning no cut). The direct Fourier map is also limited: it only sums the model's own symmetry classes, which all lie inside the grid. I want to give it any list of indices, including ones beyond the grid, and get the series' exact values at the grid points. That lets us study how truncation, rather than the data, shapes the domains of an icosahedral map.

Today `kept` accepts an index when `e.basis.qpar(h) <= e.qimax` and nothing more. `direct_map` walks `index_classes(e)`, maps each member to the grid with `to_grid`, folds it into the FFT array with `(hg[i] + e.hmax[i]) % e.hmax[i]`, and assigns the coefficient. Only one sum is possible: the model's classes inside the grid. Assignment is fine there because distinct in-grid indices land on distinct cells. The fold is fine because it never sees an index below `-hmax`.

I want to compare the program's maps against a series truncated in internal space, which is a sphere in |q_perp|. The grid's box does not fit that shape, so such a series can contain indices the grid cannot hold. I will add `qperpmax` to `Example`, defaulting to 0, and extend `kept` so that a positive value also requires `e.basis.qperp(h) <= e.qperpmax`. The program applies no such cut itself; that belongs in the comment so no one expects the keyword input to carry it. I still need to check whether `keyword_input` or anything else that writes input reads `kept` in a way this could disturb. With the default of 0, existing examples behave exactly as before.

For the map, I could enlarge the grid until every index fits, but then the map would no longer sit on the program's grid points, and those are the points we want to compare. Aliasing is the better route. Sampling the series at the grid points is exactly what you get by adding each out-of-range coefficient to the grid index it aliases to and then transforming. So I will add an overload of `direct_map` that takes explicit setting indices, each listed once, and accumulates with `+=`. The fold has to become `(hg % hmax + hmax) % hmax` so that large negative grid indices also wrap correctly. The old signature stays as a thin wrapper that flattens `index_classes(e)` into a list. For in-grid classes `+=` gives the same result as the old assignment, so existing callers should not change. One edge case: `a[0]` is seeded with F(000), so any index that aliases to the origin adds onto it. The list should therefore leave 000 out.

Alongside this, the domain check grows. `DomainCount` records the neighbourhood's highest non-centre point, with its parallel and perpendicular offsets from the centre. The lattice-translation test that two test files each copied moves into the shared header as `lattice_translation`. The icosahedral MEM test also checks that each domain holds its Z within a fifth. Those pieces are what use these maps to separate truncation effects from content.

Tests should pin down three things. First, with every index inside the grid, the new overload matches the class-based map exactly. Second, for indices beyond the grid, including negatives below `-hmax`, the map at each grid point equals the series summed directly there. Third, `kept` with `qperpmax` 0 matches the old parallel-only cut, and with a positive value it drops exactly the indices whose |q_perp| exceeds it.